When saving a setting to an INI file fails, the error says only "Unable to write to <path>". Teachers and administrators read Russian and cannot tell from this why the save failed or what to do about it. The two common causes are a folder that does not exist and a folder the program may not write to. The English wording should stay first, as the course expects it. After it should come a short Russian explanation of what is blocking the write and what to do: check the path in the settings, or ask the administrator for write access. The same kind of message is wanted for text files.

Today a failed `writeIniValue` raises a `PlatformError` whose message is just "Unable to write to " followed by the path. The existing test `FailedWriteRaisesAndKeepsTheFile` pins exactly that string for a file inside a missing folder. It also checks that a read-only file keeps its old contents. The message is accurate but gives no reason and no next step, and the person who sees it probably has no way to work one out. The system's own error text is not much help either: it is usually English and says little about folders.

I want to keep the course's text exactly as the first part, so nothing that matches on it breaks. After it comes a period and "Файл не записан: …", which gives the cause and the advice. I can only name the cause by looking at the target's parent folder once the write has failed. If the folder is missing, the message quotes that folder and says to check the path in the settings. If it exists but is not writable, the message says there is no write permission for that folder and suggests asking the administrator to grant it. The quoted folder goes through `QDir::toNativeSeparators`, so on Windows it looks the way the user would type it. The file path in the English part stays as it was. The text-file savers get the same Russian ending, and the loaders a matching "Файл не прочитан: …" one, so both kinds of message read alike.

The old test's exact string no longer holds. I'll have it compare against a helper that builds the expected full text, so the two cases cannot drift apart. The new test gets its own small helper, which writes one value and returns the caught message, or nothing if no error was raised. That keeps each assertion to a single comparison.

The new test covers both cases. For a missing folder it checks the complete sentence, with the native form of the missing folder. For the permission case it creates a folder, sets it to read and execute only, and writes `users.ini` inside it. Root can write anyway, so that assertion runs only when `QFileInfo` reports the folder as not writable. Afterwards the test restores write permission so the temp directory can be cleaned up.